Searching plain text, and searching a folder of many script files, is slower than it should be. Each search tries a full case-folded match at nearly every position of the text, and the held-text search then walks every character again to count lines. On large files, or on folders of many scripts, this per-character work dominates. I want search to run noticeably faster with exactly the same results: the same matches, the same line numbers and shown lines, and the same handling of surrogate pairs and of non-ASCII characters that fold to ASCII.

Right now `PlainTextTarget::occurrence`, in the general path, steps from `from` to `to` one unit at a time, or two when `startsPair` sees a surrogate pair, and calls `matchAt` at each step. `matchAt` does the folded comparison, so most of the cost goes into positions that could never start a match. In `searchHeld`, the `countTo` lambda calls `breakEndsAfter` on every character between `counted_` and the target position. It also runs `countTo(heldStart_ + cut)` before the `final` early return, so the last pass counts lines that nothing will use afterwards.

My plan is to skip ahead to plausible starts. The folded pattern's first unit is ASCII here, so a match can only begin at that unit, at its uppercase form when it is a lowercase letter, or at any unit from U+0080 up, because a non-ASCII character may fold to anything. That gives a cheap filter. A plain `std::find` for one character will not do, since it misses the other case and the non-ASCII starts. I'll write a small helper that scans eight units at a time with SSE2. It compares against both letters and masks with 0xFF80 to catch anything beyond ASCII. Because `_mm_movemask_epi8` yields two bits per unit, the index is `countr_zero(mask) >> 1`, which needs `<bit>`. A scalar loop handles the tail and builds without SSE2. `b` comes from `first - 32` only when `first` is in 'a'..'z'; otherwise both letters are the same.

The helper can land on the low half of a pair, since that unit is beyond ASCII. The old loop never tried low halves, so I skip a low surrogate when the unit before it is a high surrogate and `i > from`. If `from` itself sits on a low surrogate, it is still tried, as it was before. A high surrogate at `to - 1` is still tried alone, as before. Lengths that are not a multiple of eight go through the scalar tail.

For line counting, I'll skip any unit outside '\n'..'\r' before calling `breakEndsAfter`. I still need to check that `breakEndsAfter` only ever recognises units in that range. If it also treats NEL or U+2028/U+2029 as breaks, this shortcut would change line numbers and I'd have to widen the test. I'll also move `countTo` after the `final` return, since nothing reads `line_` or `lineStart_` past the final pass. Matches found in the final pass still count up to their own starts inside the loop. The benchmark folder should only hold scripts that contain the searched word, so that it measures real hits.

Tests should pin down several cases. Matches must be found when the text starts with either case of the first letter. A pattern that begins where a non-ASCII character folds to ASCII, such as the Kelvin sign, must still match. Matches right after a surrogate pair, and never inside one, must come out as before. Texts of lengths 7, 8, 9 and 17 should check the vector/scalar boundary. A match in the final eight units and a `from` inside the text belong in the suite too. For line numbers, I'll compare results on text with '\n', "\r\n" and lone '\r', across held-chunk boundaries and in the final chunk.